The analysis schema's row type is called `SettingSpec`, and its lookup is `Spec(id)`. Callers name their loop variable `spec`, so code reads like `spec.kind != spec.Choice`. The name doesn't say what the thing is: one row of the settings table, with id, key, flag, kind, range and choices. I want the type and the lookup renamed to match the "row" wording the header comments already use, with every caller updated: the command-line option parser, the tuner form, the graph, the UI setup and the tests. Behavior must not change.

Today `ParseOptions` loops over `Music::AnalysisSchema()` as `const Music::SettingSpec& spec`. For each row with a flag, it registers a setter lambda that captures the row by reference. The lambda special-cases "auto" for `VolumeThreshold`. It then parses by `spec.kind` (Choice, Integer or the default real), using `spec.zero` to relax the lower bound to zero. It marks audibility as used and picks the quantizer from the latency. Finally it calls `o.analysis.set`. The header already says "Every row, in the order of `Setting`", and the schema table lists its columns per row. So "row" is the word the code itself uses, and `SettingSpec` and `Spec` are the outliers.

The plan is a pure rename. The struct becomes `SettingRow` and the lookup becomes `Row`, which keeps `Factory` as a one-line wrapper. Callers' local variables become `setting` rather than a shortened `row`, because `setting.kind` and `setting.id` read naturally beside `Music::Setting::...`. I'm not adding a typedef alias for the old name. That would leave two spellings in use, and the point is one vocabulary.

In this parser, the lambda still captures `&setting` by reference. That stays valid because `AnalysisSchema()` returns a reference to a function-local static vector. The enum qualifiers change to `Music::SettingRow::Choice` and `Music::SettingRow::Integer`, and the bounds logic stays identical. Every other user needs the same treatment: the tuner form's `analysisSettings`, `OptionsHelp`, the GL graph's duration spin box, the UI setup for the A frequency and offset spins, and the schema test. Anything else still using the old names needs a search, since the build will catch any I miss. The existing `controlsFollowTheSchema` test already checks factory values, ranges and choices against the controls. Passing it unchanged, apart from the names, shows the rename changed no behavior.